When a MIDI driver holds its send call for the wire time, and our thread resumes late after the call returns (a loaded machine), a reply that arrived after the message left is treated as earlier and rejected. Genuine answers must be accepted however late we resume.

Today, after a held call, SendSysEx calls MarkHandedOver, which stamps the mark with the next sequence at the moment this thread gets there. Everything queued by then counts as having come before the message left, including an answer that arrived after the wire time ended but before we were rescheduled. The mark should follow arrival times instead. The message left by handedOver plus the lesser of took and the wire time, so I pass that instant in ReplyClockNs terms to a new MarkLeftBy. It walks the waiting messages in order. The first one that arrived at or after that instant sets the mark to its own sequence. If there is none, it takes the next sequence as before.

The mark must only move forward, because the pre-call hand-over mark already stands. So I compare with a signed difference to survive sequence wrap. I also need to confirm that arrivedNs shares the clock used for leftNs. The emulator needs two changes: a paced send that waits until arrivals due within its wire time have been delivered, and a late-return delay after the message leaves. A test should send with pacing and a late return, have the reply land during that delay, and check that it is accepted as the answer. It should also check that a reply arriving within the wire time is still rejected.